Logs stored as UTF-8 show their non-Latin-1 characters wrongly in the grid and in the column headings, because every cell is read as Latin-1. Edits typed into such a log are also converted as Latin-1. The grid should read and write cell and heading text in the log's own encoding, so that UTF-8 logs display and save correctly. Latin-1 logs should keep working as they do today.

GridModel currently calls the single-argument toQt on document_.text in data() and in both branches of headerData(). When no editFilter_ is installed, setData() also falls back to the single-argument fromQt(value.toString()). Those conversions assume one fixed encoding, which seems to be Latin-1. A UTF-8 document's multi-byte sequences then show up as several wrong characters, and writing back turns anything outside that range into garbage. The document can report its encoding through textEncoding(), so I pass document_.textEncoding() to every toQt/fromQt call in the model. I prefer this to caching the encoding in the model, because the document can change encoding when another log is opened, and reading it fresh each time avoids stale state.

The model is only one piece of this. The delegate's onEditorShown conversion, the edit-accept path in MainWindow, the column-width fitting, the search/replace text and the check panel all convert text too, and they need the same treatment. If they don't, the editor would compare or store bytes in a different encoding than the grid displays. Tests should pin down two things: a UTF-8 cell containing a non-Latin-1 character round-trips through data() and setData() unchanged, and a Latin-1 document still displays and writes exactly as before.